The engine's texture and render-target handles need to stay reliable under heavy churn. A freed handle should be unknown immediately, so queries on it return zero or null, including a freed target's texture. Freeing a handle at the head, tail or middle of its bookkeeping must leave every other handle valid and in order. After a device reset, the recreated target textures must still be recognised through their targets. Freeing everything, including null handles, must leave no entries behind. Stale or lost bookkeeping here causes wrong sizes, dangling lookups and leaks that are hard to trace.

The engine keeps three chains of records: loaded textures in `textures`, textures it makes itself in `gfxCreatedTextures`, and render targets in `targets`. Queries such as `Texture_GetWidth` and `Target_GetTexture` probably find a handle by walking these chains. The existing test only frees a single target and checks its texture's width just before that. It never checks what a freed target reports afterwards, and it never frees many handles in mixed positions. I want the bookkeeping to hold in three cases: unlinking from any position, forgetting a handle as soon as it is freed, and re-registering target textures that a device reset makes anew.

The risky spots are the usual ones for singly linked lists. Removing the head must move the list pointer. Removing the tail must not drop the item before it. Removing neighbours one after another (20, then 21, then 19) must not skip or orphan a record. Whatever unlinking and reset code needs fixing lives elsewhere and still needs a look. What I can fix here is what the test demands.

I'll extend `ZeroAndFreedHandles` rather than write a separate test, since it is exactly about freed handles. First, a freed target's texture query returns nullptr. Then I create forty of each kind of handle and free indices 20, 39, 0, 21 and 19. After each free, the width of a freed loaded or created texture reads 0 and a freed target's texture is nullptr. Next I walk `e->textures` and check it holds the surviving loaded textures newest first, which is how the list is built. The survivors keep their sizes: 8 for the original width of the loaded PNG, 4 for created textures and for target textures.

Then I lose the device and begin a scene on a live target, which should force a reset. After that, every live target's texture must again report width 4, so the new textures are known. Finally I free all handles, including the null ones left by the earlier frees, so `Texture_Free` and `Target_Free` must accept nullptr quietly. All three list heads should then be nullptr, which catches any leaked or stale record.